Loading a damaged or truncated sign file (point, line or polygon, in the current or the older format) is not reliable. A lone carriage return inside a value gets read in as part of that value. The sign then loads, but it cannot be written back out, and an older file holding it cannot be converted. Any cut or damaged file should do one of two things. It should load as a sign that can always be written again, or it should fail with an error and leave no half-read sign in the list. The user should never end up with a sign that loads but cannot be saved.

Today the loader reads a sign file line by line, and a carriage return that is not part of a line ending stays inside the value. The loader accepts that value. The writer then cannot produce a valid file from it, so SymbolLines on the loaded sign throws, and converting an older file fails halfway. Nothing stops a bad value from reaching the list. I also want to be sure that a load which throws part-way leaves the list for that mode empty, not holding a partly filled sign.

The fix belongs in the reader. It should reject a stray CR, or any byte it could not write back, as a format error. It should also only add the sign to the list once the whole sign has parsed. Cleaning the value on write is the other choice, but it would quietly change what the user has. Failing loudly at load time keeps the rule simple: whatever loads, round-trips. I still need to check how the older-format converter uses the same reader. It probably goes through the same path, so the same guard should cover it.

I will test this by damaging every fixture in a systematic way rather than picking a few cases. For each of the six fixtures (full and old, for point, line and polygon) I take three kinds of place: every line start, the middle of every line, and the end of the file. At each place I apply three kinds of damage: cut the file there, replace the byte there with a CR, or flip all bits of that byte. The end of the file is the edge case, since only the cut applies there and the other two leave the file whole. TScopedDialogHooks stays at its default so that older files are not rewritten during the test. Each case is traced with the file, position and damage kind so a failure can be found.

The test should pin down three things. A sign that loads must survive SymbolLines without throwing. A load that throws Exception must leave WithList's count at zero. Across the whole run, at least one case must load and at least one must fail, so the test cannot pass trivially on either side.